A name with a macro substitution in its middle, such as gen&var.e, is tokenized wrongly today: the name stops at the ampersand, so the memvar's text never joins it. Such names should read as one identifier that includes the expanded text. If the memvar cannot be expanded there, the result should be a syntax error.

Right now the isNameStart branch scans forward with isNameChar from i_ and emits an Ident token as soon as it reaches a character that is not a name character. An '&' is probably not a name character, so gen&var.e splits into "gen" followed by separate tokens for the '&var.' part. What I want is for the scan to continue when the name is immediately followed by '&' plus a name-start character. In that case I set i_ to the ampersand, call the existing expand(), which probably splices the memvar's text into s_ at that spot, and then keep scanning. I put this in a loop so that several substitutions in one name all work.

Because expansion changes the buffer, the bounds checks have to use s_.size() each time around instead of the cached n and s. I only check j + 1 when it is still inside the buffer, so a lone '&' at the end stops the name there as before. If expand() throws ExpansionError, I turn that into a SyntaxError, since a memvar that cannot be expanded leaves no name. Tests should cover a single embedded memvar, two of them in one name, a trailing '&', and an undefined memvar, which should produce a SyntaxError.